A scan cannot be stopped once it starts. When the user moves on to another image, the old scan keeps reading every text region and searching every photograph. It holds the shared OCR engines until it finishes, so the next scan waits behind work nobody needs. Scans should be cancellable. Text recognition and visual detection should stop taking on new work soon after cancellation, and the engines should be free for the next scan quickly. Real failures must still be reported as they are today. The scan pipeline's tests need to follow the new shape of these interfaces.

Today the `TextRecognizing` interface's `recognizeText` takes only an image and an orientation. `OCRTextRecognizer` copies itself into a `QtConcurrent::run` job, and that job reads every region through engines it takes from `TesseractEnginePool::shared`. Nothing tells that work the result is no longer wanted. `FaceFinder::findFaces` also walks every photo region. `ScanPipeline` is used as a const object in these tests, and `ScanPipeline::buildPlan` is a static member that merges text findings, visual findings and manual boxes with the user's on/off states.

The cause is simple: no cancellation signal reaches the workers. I am threading a task handle through the calls that do the work. `recognizeText` on the recognizer gets a third parameter. The scan engine's `recognizeText` and `detectVisualContent` get one too. `findFaces` gets one with an empty default. The OCR reader checks the handle before taking an engine and passes it to the pool's acquire. A region that is cancelled comes back as skipped, which is different from an engine failure, so a cancelled scan is not reported as `textRecognitionFailed`. `findFaces` stops searching further photographs and returns the faces it has found so far.

I am not making the pipeline poll a flag from outside. The pipeline probably needs to own or hand out the current task, for example to cancel a previous scan when `scan` or `scanFile` is called again. That makes those calls mutating, so the pipeline stops being const in the tests and `scanError` takes it by non-const reference. Plan building stays pure and has nothing to do with a task's lifetime. I am moving it out as a free `buildScanPlan` so it can be called without a pipeline. The plan test calls that function with the same arguments as before.

Some edge cases. If cancellation arrives while a region is already being read, that read finishes and its engine is then released, so stopping is prompt but not instant. If acquire fails without cancellation, that must stay a failure. The test recognizer keeps `using TextRecognizing::recognizeText` so the base overloads stay visible next to its override. That override now has to match the three-argument signature, or it stops overriding. The scan engine header moves from the app into core, so the test fakes in the app need new includes and signatures. `FakeScanEngine` also records the task each call got, so tests can check what was passed. Other recognizers and their callers still need a look.

The existing tests should still hold. A file scan yields one plan of text and visual findings. A missing cascade fails with `visualDetectionFailed`. A recognition failure wins over a visual failure, and a recognition failure on its own fails the scan. The plan keeps the states of the user's boxes and drops states for boxes that were deleted. It is also worth adding a case where a cancelled scan ends without reporting a recognition error and the pool can serve the next scan.